The series sheet lists each firing's total impulse but not the uncertainty that firing's own page states for it. It also says nothing about how much of the firing-to-firing spread the test stand itself could account for. Anyone judging motor consistency has to cross-check pages by hand to tell stand noise from real motor variation. The sheet, both as the HTML page and as the text table, should carry each firing's U beside its impulse and state the stand's share of the spread.

The end-to-end series test runs the report on four firings. For each firing it reads that firing's own HTML page, takes the text of nfpa-total-impulse, and checks that the value appears in the series page after that firing's row marker and in the text output. It also checks that the AVG line of the table carries the mean. The series page now gains a per-row impulse_U and a StandShare summary worded by stand_share_text. So this test should prove that the sheet and each firing's page agree on U, just as they already agree on impulse. I read the firing's page once into a string, then take both element texts from it. I assert that nfpa-U-total-impulse is not empty before searching for it. An empty string would match any "><" in the page and pass without checking anything.

For the stand, I look up the element with id "stand" in the series page. I expect it to contain "The stand: its uncertainty from firing to firing". The text output should carry the same words in lower case and indented by two spaces as a table line. I check wording, not numbers. The exact share arithmetic belongs in the unit tests of the sheet and the budget, where the inputs are known by hand. This test only pins down that both outputs state it and agree.